The headless back end still imitates a Win32 window. Its interface is built on message IDs, window ids, PostQuitMessage and Destroy. The framework keeps a static map from window id to framework just to route those messages. The game shell now speaks in its own events instead: quit, focus lost and gained, repaint, resize, escape, key and pad presses. The in-memory window used by tests and screenless runs should offer that same event interface. Tests should be able to post focus changes and see the window hidden, rather than destroyed.

Today HeadlessWindow hands out a fresh id from a static atomic counter so that several games can share one process, and it stamps that id onto every posted WindowMessage. WaitMessage makes up a Quit message when the queue is empty. Destroy sets a flag and queues a Destroy message, which the framework turns into PostQuitMessage. Foreground is a separate setter that has nothing to do with the queue. The ids exist only because the framework looked itself up in windowMap by id. Now that the framework handles ShellEvents directly and the map is going away, the id, the counter and HeadlessPlatform::windowId have no purpose left.

I'll replace these members with PollEvent, WaitEvent, HasFocus and Hide. WaitEvent keeps the old rule that an empty queue means Quit, because nothing can arrive while a headless window waits. Focus becomes a constructor argument, true by default. I'm dropping the separate SetForeground setter. Instead, Post flips focus whenever it queues FocusLost or FocusGained, so the state moves with the event just as it would from a desktop, and a test cannot end up with the two disagreeing. Hide only records a flag, which IsHidden exposes. Pending() goes too. I should check whether any test still calls it, or calls SetForeground or IsDestroyed.

Tests should pin down three things. WaitEvent on an empty queue returns Quit. Events come out in the order they were posted. Posting FocusLost flips HasFocus at once, even before the event is polled.